When the mover setting is on and a finished download cannot go to the player right away, the file is only queued for a later move. It never appears in the new-files list while it sits in the download folder. It should be listed there at once, and moved in the list when the move happens.

In HandOnFinishedFile, when MoverDoMoveSetting is on and MoveToPlayerNow fails, the code calls data.AddPendingMove(path) and returns. Nothing is pushed to NewFilesQueue. The user therefore sees nothing until the mover thread later copies the file and queues the player path. At the next start the file would be listed in the download folder anyway, so the running list and the list after a restart disagree. I am making the failed branch queue an entry for the download path too, after recording the pending move. The success branch gets braces and an early return. The same gap exists in TDownloaderDM::HandOff, which needs the same treatment.

Listing the file twice would be wrong. So when ProcessPendingMoves finally moves it, the entry it queues carries the old path in movedFrom. EngineStatusPump then calls RemoveMediaFile on that path before adding the player path. Sinks need the new RemoveMediaFile. The mover tests should expect movedFrom to hold the source file. A pump test should pin down the order: add the download path, later remove it, then add the player path.